Editing a credentials file costs more than it needs to. A strict read checks for valid UTF-8 again even when the caller has just checked the same text. Small helpers on the parse path also do work they can skip. The edit path should avoid the repeated scan so that updating a token in a large secrets file stays cheap.

Today Parser::parse() runs is_valid_utf8 over the whole of s_ whenever strict_ is set. The secrets-file path reads the text through read_secrets_file_text, which has probably checked it already, so the scan happens twice. I want parse to take a flag that says the text is already known to be UTF-8 and to skip its own check only then. The flag has to come down from read_document, which I am moving to a ReadMode struct rather than adding another loose bool. When the flag is false, the check must behave exactly as before. A test should show that invalid UTF-8 is still refused when the flag is false.

slice() calls s_.substr(from, pos_ - from), which checks the bounds on every call. On this hot path from <= pos_ <= s_.size() always holds, so I can build the string_view directly from s_.data() + from. I will note that invariant in a comment. Tests should confirm that the sliced keys and values stay byte-identical.